The accounts code still writes its own SQL for the store file: it creates and upgrades the profile_accounts table, inserts profiles and accounts, replaces an account's row under its old id, deletes superseded rows and clears stored passwords, all with hand-written statements. The project's rule is that one tables module owns every table and every statement that writes a row, so that a store written by the fixture reader, the object model, the importer or the account code reads the same to all of them. Bring the account code under that rule, with no change in behaviour.

The accounts file keeps a private copy of the table handling. In its anonymous namespace it has hasColumn, which is fixed to profile_accounts and queries pragma_table_info; hasAccountTable, which looks in sqlite_master; and ensureAccountTable, which creates the table and then adds the timeout and ca_file columns when older files lack them. addAccount prepares its own INSERT into profiles and a ten-column INSERT into profile_accounts. When an account is written again under the same identity, it deletes the old row and renumbers the new one to the old rid. tidyAccounts runs its own DELETE and UPDATE password statements. So a second module writes rows that the tables module says it alone writes, and if a column or the schema changes, two places have to agree.

The tables header already declares insertProfile and describes itself as the owner of every statement that writes a row. Its counterpart is gaining createStoreTables, hasAccountTable, ensureAccountTable and a general hasColumn(db, table, name), and the schema text moves there out of the Db code. With that in place, this file only needs to include store/Tables.h, drop its private helpers and call the shared ones. I could leave the helpers local and forward-declare them, but then the old-file upgrade for accounts would still live outside the module that owns the schema, and that is the split the header comment is meant to end.

Profile creation becomes insertProfile with name, server and mailbox columns. The account insert becomes insertAccount, which takes a Columns list of name and SqlValue pairs and returns the new rid. Port and timeout are passed as std::int64_t, wrapped explicitly so the SqlValue variant gets an integer and not some other alternative. The password stays an empty QString, and I'll say in a comment that the secret is kept elsewhere, because a reader meeting "password" in the column list would otherwise wonder. The renumbering becomes moveAccount(db, added, before->rid). The header defines that as giving row "from" the id "to" and replacing the row already there, which is the delete-then-update pair it replaces. The comment that explains why the old rid survives (it names the header cache) stays next to the call. tidyAccounts turns into one-line loops over deleteAccount and clearAccountPassword, still inside the SecureDelete scope and the transaction.

profileAccounts still has to read files made before timeout or ca_file existed. It keeps selecting 0 or '' in place of a missing column, now through hasColumn with "profile_accounts" named explicitly. The shared hasColumn puts the table name into a QStringLiteral with arg, which is fine only because callers pass literals. insertAccount requires the table to exist, so I need to confirm that addAccount still reaches ensureAccountTable before it inserts. The old call sites to ensureAccountTable and hasAccountTable earlier in the file probably resolve to the shared versions unchanged, but that needs a look. The transaction order in addAccount, the tx.commit, and the password hand-over when capitals change all stay as they are.

Other changes have to land together: the Db schema creation calls createStoreTables, the tables file defines the account writers, and the build has to compile the tables source into whatever links this file. Nothing else in this file should still prepare a write statement once I'm done.

Tests should pin down that nothing changed. Adding an account to a fresh store creates profile_accounts and a profile row with server and mailbox set. Re-adding the same account with different capitals keeps the original rid and leaves exactly one row. An old file without timeout or ca_file still lists its accounts with defaults 0 and empty, and gains those columns when an account is added. tidyAccounts removes superseded rows and blanks the password column.